Arithmetic on arbitrary-precision balls is slower than it needs to be in hot paths. Division by a clearly nonzero value still pays for a sign decision, and incrementing a plain whole-number loop counter goes through the general rounding path. These common cases should be cheap, with results unchanged.

Today Divide checks arb_is_zero(b) and then asks longreal::SideOf whether b is on one side of 0 whenever b is not exactly zero, even when the ball plainly excludes zero. I can guard the whole test with arb_contains_zero(b). If b does not contain zero, it cannot be zero and its side is already fixed, so skipping SideOf raises no new failure and misses no real one. The "division by zero" failure still comes when b is exactly zero or its side cannot be decided.

operator++ now builds a temporary Ball and applies the size rule to every call. For an exact ball whose midpoint is an integer that is zero or below 2^60 in magnitude, arb_add_ui with ARF_PREC_EXACT gives the same exact result in place. I still have to reset aText so the cached text does not go stale. Values that are inexact, fractional or large keep the existing path.

Tests should cover four things. Division by exact zero fails, and so does division by a ball straddling zero that cannot be decided. Division by a nonzero ball gives the old result. Incrementing -1, 0 and values near 2^60 matches the general path, and the printed text updates after ++.